The test that kills the program mid-update is timing-dependent. It relies on the transfer still being in progress when the program is destroyed, but on a fast line the whole image may already be through by then. The test should deterministically catch the update at a known block, so a pass means the waiting boot loader really was resumed.

Right now AProgramKilledDuringAnUpdateFindsTheWaitingBootLoaderAtItsNextStart starts an update of 60 * 128 bytes, ticks, and resets motrix. Nothing in the simulator holds the transfer at a fixed point, so how many frames got through before the kill depends on how fast the simulated line runs. The simulated BootLoader already has faults like dropAfterFrames, but a dropped link is a different scenario from a program that vanishes. What I need is a boot loader that accepts a frame and then never answers it, so the host stalls while the boot loader keeps waiting.

So I am adding holdAckOfFrame to BootFaults. In frameComplete, once m_accepted reaches that frame, it returns nothing instead of the ACK. The test sets it to 10 before the update starts. After the kill it asserts inBootLoader and checks that framesAccepted() is exactly 10. Then it clears the faults so the restarted program can finish normally. The new BootFaults field probably means other BootFaults brace initialisers need a look too, while the Hooks list in the fixture, which is not one, also gains a trailing entry.